A static cursor asked for with lock concurrency on a table that has a key is still served as static read-only, with an option-changed warning. The driver should grant the lock concurrency the application asked for whenever the statement can support it.

Today the prepare decision table maps a request for a static cursor with lock concurrency, such as "SELECT v FROM keyed" or "select id, v from keyed", to static read-only. On the ODBC side this comes with 01S02. The header comment of the cursor-prepare test states the reason: updatable static cursors are "served as static read-only for now". That is the stopgap to remove. Where the statement has the key that makes rows addressable, the static cursor can keep LK. For a statement that cannot be updated, such as "select a, b from nokey" asked for as static with values concurrency, the downgrade to ST RO with 01S02 stays. A keyset request with lock concurrency on nokey still becomes static read-only. Dynamic cursors also still fall back to static read-only, so the comment should name only those.

One edge case needs care: "SELECT id + 1 FROM keyed ORDER BY 1". With a static cursor it must now come back as ST LK with no error, because ordering on an expression matters only when keys order the rows. The keyset variant must keep ERR_ORDERING_ON_AN_EXPRESSION_IS_NOT. The other numeric and boolean columns for these rows should stay as they are. Both tables should pin down that ST LK on keyed yields ST LK, with an empty SQLSTATE at the ODBC level. The prepare logic that produces these answers also needs a look, so that it keeps LK for static cursors.